One of the suffixes in the HeldDriverIndex placement test is written as a hex escape glued to a second string literal, even though it is just plain ASCII. That makes the test data hard to read and review. It should be spelled plainly, with the tested values unchanged.

In PlacesAsTheWalkOverEveryHeldEntry, the `suffixes` array writes its fourth entry as "\x61" followed by a separate "BCDEFGH" literal. The split is needed with that spelling because a hex escape keeps consuming hex digits, so "\x61B…" would not end at 0x61. But 0x61 is just the letter 'a', so the escape adds nothing and hides that this entry is a lowercase-led version of an uppercase pattern. Writing it as "aBCDEFGH" gives exactly the same bytes in one readable literal.

I leave the escape in `families` ("ABCDEFG\x82") alone. That byte is outside ASCII and is probably there on purpose to test non-ASCII handling, so it has to stay an escape. `others`, `types` and the seed 20261208 stay as they are. The test input is byte-for-byte the same, so the shuffled walk and its assertions should behave exactly as before. No other code or expectations need to change.